When the artwork folder is being created and some part of its path already exists as a regular file rather than a folder, folder creation reports success. It should report "cannot make folder PATH: REASON" at that point. Otherwise later artwork writes fail with a confusing error far from the real cause.

ArtworkStore::make_folder builds the path one component at a time and calls ::mkdir on each prefix. Today it treats EEXIST as success. But mkdir gives EEXIST for anything already at that name, whether a plain file, a socket, or a folder. So if the last component is an ordinary file, the loop carries on and returns success, and the failure only shows up later, when something tries to write inside it. I plan to keep the fast path: a successful mkdir moves on. On failure I save errno right away, before any other call can change it. For EEXIST I then ::stat the path and continue only when S_ISDIR holds. Any other case returns the usual message built with os_error_text from the saved error.

A plain file in the way therefore reports EEXIST. Because stat follows links, a symbolic link to a folder is probably still accepted. I considered lstat, but stat is the right choice here since links to folders are legitimate. A test should place a plain file where a middle component of the artwork path belongs and expect "cannot make folder" naming that path. A second test should check that an existing folder tree, re-created, still succeeds.